The source files are formatted inconsistently. Some short functions are wrapped onto several lines while others sit on one. Some long conditions and loops are broken by hand while others run long. Table columns are misaligned, and short switch cases are written in different styles. I want every file to follow one consistent formatter style, with no change in behaviour. That way, later edits produce clean, reviewable diffs and don't mix logic with whitespace noise.

The script parser here was laid out by hand and has drifted from the project's formatting style. In `decodeText`, the escape mapping is a single long chained ternary covering backslash, n, r, t and s, with 0 as the fallback. The `kVerbs` table in `parseLine` has padded columns that don't line up with its entries. The `Echo` case spreads its one assignment and return over three lines. The other source files have the same kind of drift: one-line bodies wrapped needlessly, long conditions split by hand, brace-on-one-line blocks in `isNumeric`, and uneven comment alignment in `CommodityEntry`.

Hand-fixing each spot would just create a new local style. So I'll run the project's formatter over the whole tree and accept its output as is. The formatter splits the ternary into one branch per line with aligned colons, realigns the verb table, and collapses the `Echo` case onto one line. Elsewhere it joins short function bodies and breaks or joins lines according to its column limit.

The main risk is an accidental semantic edit mixed into a whitespace pass. I'll check that the ternary keeps the same order and the same fallback of 0. The verb table must keep all eleven entries with the same kinds, and every statement must survive the reflow. No other code needs to change. The existing tests should pass unchanged, which is the real check here. A useful guard is that running the formatter again produces no further changes.